When typing through an input method in the document editor, the candidate window does not appear at the caret. It is drawn offset by the viewport's position, so it sits away from the character being typed. It should open exactly where the caret is drawn, so that composing text feels anchored to the insertion point.

Right now `inputMethodQuery` answers `Qt::ImCursorRectangle` with `CaretRect()` shifted by `-viewport()->pos()`. Qt's input method treats that rectangle as being in the widget's coordinates and maps it from there itself. So subtracting the viewport's offset moves the box up and left by that offset, whenever the viewport does not start at the widget's origin. Judging by that existing translation, `CaretRect()` is probably already in widget coordinates. The fix is to return it unchanged, not to add yet another conversion on top.

The test should compare against what is actually drawn. After typing "ab" and pressing Home, I refresh the input method with `ImQueryAll`. The top-left of `QGuiApplication::inputMethod()->cursorRectangle()` should then equal the accessible character rect at index 0, moved from global into the window's coordinates. Using the accessibility rect ties the check to the real painting and not to a second copy of the coordinate maths. The existing layout test expects the caret top at `150 * lineSpacing`. It now has to include `viewport()->y()`, because the rectangle is no longer relative to the viewport.